Moving a file to a folder on another file system copies it and then deletes the source by name. If another window puts a different file at that name in the meantime, that file is deleted and lost. A cross-file-system move should remove only the file it actually copied.

Right now, when `t.move` is set and `options.write` is not, the code first tries `moveByRename`. If that returns nothing, which happens on EXDEV or when the source is a link, it falls back to `copyRegularFile` and then calls `FileSystem::removeFile(source)`. That removal acts on whatever sits at the name at that moment. The earlier comment already names the risk: another window can move a file back to the source name meanwhile, and then the wrong file is deleted. A stat followed by an unlink does not close that gap, because the name can change between the two calls. The safer approach is to rename the entry to a private name, confirm with `sameFile` that it is the entry seen before the copy, and only then unlink it. If it is a different file, it goes back to its name, or it is kept under the private name and the error says so.

I want the whole move to live in one `moveRegularFile` next to `copyRegularFile`. It tries a single rename where possible and copies links instead of renaming them. It takes `copied` by reference so this caller can still choose between "was copied but could not be removed" and "could not be copied". `moveByRename` then has no users and goes away. The two-window test should also run with the second folder on /dev/shm, so the copy-and-remove path is exercised as well as the rename path, and the test should check that no file is lost or changed in either case.